The test suite gives up on threads, child processes and polled conditions after different hard-coded times. These range from a few seconds down to loops bounded by iteration counts. On a slow or loaded machine, or under a sanitizer, a test can fail because the wait ran out, not because the code is wrong. Every such wait in the tests should share one patience budget, so that flaky timeouts go away and the limit can be tuned in a single place.

In this ClientRight test file the fixture teardown waits 2000 ms for the login thread. The LoginThreadLoadsTheMarkets test does the same, and so does the reconnect-close test's wait on dialog->LoginThread. The fake long login in ClosingInReconnectModeStopsTheLoginThread polls ThreadStopRequested for up to 1000 iterations of 10 ms. None of these numbers is principled. The other test files have their own values (5000, 10000, 300- or 500-step loops), so a slow runner trips whichever is smallest. I will point every one of these waits at testsupport::kPatienceMs from the shared Patience.h header. Some test files already include that header, and this file needs the include checked or added.

For the polling loop, I am not switching to some other fixed count. I am rewriting it to count elapsed milliseconds, stepping by 10 to match the sleep, so the bound is in the same unit as the WaitForSingleObject limits and grows with the budget. I need to keep the relation between the two sides. The fake login must outlast the point where Button2 requests the stop, or stopped ends up false for the wrong reason. Its loop runs up to kPatienceMs, and the test then waits up to kPatienceMs for the thread. If the stop request is lost, the loop ends on its bound and stopped is false, so the test fails cleanly rather than hanging. The assertions themselves (WAIT_OBJECT_0, exit code 1, stopped true) stay unchanged. Only the patience changes.